The history log can lose events that were already written. A stored id just under the limit the log accepts on reading lets the next appended ids climb past that limit, so those lines are written but dropped the next time the file is loaded. A planted or corrupted id can set this off. I want a log whose ids leave too little room to recover on load, keeping every event in order with small ids again. Every id must stay below 2^53 so a browser still reads it exactly.

Today `MAX_STORED_ID` is 2^52, and it probably serves as the upper bound when `load()` parses each line's id. Nothing checks the id the log will hand out next against that same bound. A file whose last id sits at 2^52 sets `m_next_id` one above it, and the event appended next carries an id that the following load no longer accepts. A line with an id between 2^52 and 2^53 is also treated as unreadable, even though a browser would read it exactly.

I split the two roles. Reading accepts any id up to 2^53 − 1, which is the real limit for exact integers in a browser. A separate threshold of 2^52 decides whether the loaded ids leave enough headroom. When `m_next_id` passes that threshold after loading, a new `renumber()` gives the events in memory ids 1, 2, 3 in their current order. It rebuilds `m_line_bytes` from the rewritten lines and replaces the file through `file_sync::replace_file`. It logs a warning first. This runs before `open_for_append()`, so the append descriptor opens the rewritten file and not the unlinked old one. I renumber rather than refuse or drop the offending lines because the events themselves are probably genuine. Renumbering keeps them, and it keeps ids ordered, which is all later appends need. If the replace fails, memory already holds the new ids. `m_bytes` stays as it was, and the next compaction writes the new ids out.

The test should append a line with id 2^53 − 2 to an existing log. After load, the last id should equal the event count, and the next append should get count + 1. A fresh load should find every event, including the planted text, in its place.